Placing a custom matrix of fields on a panel has two problems. Nothing stops the user from asking for more rows or columns than the panel can hold from the chosen point, so controls land outside the panel. Placing many controls at once, such as a large matrix or a row of sums and averages, also gets slow, because each default name is found by scanning every control. The field dialog should refuse counts that do not fit, name the field and say why, and stay open. Whatever fits should be placed with unique names. One row and one column must always be accepted.

Today `MakeDefaultControlName` walks upward from 0 for a prefix. For each candidate it checks the panel's own name and then loops over every entry in `Controls`. One name therefore costs about the number of attempts times the number of controls. When `PlaceFields` or `PlaceSumAndAverage` adds dozens of controls in a row, each new name starts again at 0 and rescans everything, so the total cost grows quadratically or worse. `AddNewControl` also calls `overlay_->raise()` after every single control, which restacks the overlay again and again during one placement.

I don't want to keep a permanent per-prefix counter on the view. Controls get deleted and renamed, so such a counter goes stale. Building a set once per call is not enough either, because that is still a full pass over the controls for every name. So I will scope the fast path to a batch. I'll pull the "names in use" gathering into a `TakenNames()` helper that collects the panel's name and the names of live controls. A small RAII guard, `PlacingMany`, fills an optional `placing_` with that set at the start of a batch. While `placing_` is set, `MakeDefaultControlName` looks names up in that set. It also resumes from a per-prefix `Next` index and stores where it stopped. This is sound only because nothing is freed during a placement, and I'll say so in the comment. `AddNewControl` adds each new control's `record.Name` to the set, so names the layout gives explicitly are also counted. It does this only after the control is created, so a failed creation reserves nothing. When the guard is destroyed, it clears `placing_` and raises the overlay once. Because `MakeDefaultControlName` is const and updates `Next`, `placing_` has to be mutable. The header needs `QSet`, `QHash` and `<optional>`. Outside a batch, behaviour stays as before: a fresh set, starting from 0, raising per control.

For the bounding, `PlaceNewControl` already knows the container and the point `at`. Before `exec()` it will give the dialog `Room = container->size() - QSize(at.x(), at.y())`. `CFieldInput` itself still needs a `Room` member and a check in `OnOK`. That check works out how many rows and columns of its control size and gap fit in `Room`. If the count is too high it shows a message naming rows or columns and the limit, and it does not accept. It must always allow at least one of each, even when `Room` is tiny. I still need to review that dialog code.

Edge cases: the panel's own name must stay reserved, which `TakenNames` handles. The guard must be created only after `ReadFieldLayout` succeeds, so an early return leaves nothing behind. Since the guard resets in its destructor, any other early return after it is also safe.

The test should open an empty panel, choose the custom matrix and try 20×9, then 13×9, then 13×7 from (10,10). Going by its own setup comment, 13 rows of 7 fit. The test should record the row refusal and then the column refusal as exact texts and check that the dialog stays open between tries. It should then assert that 91 controls exist, every canvas rect lies inside the panel, all names are distinct, and "Edit90" is among them. Finally, a dialog with `Room` of 5×5 and one row and one column must be accepted.